The static fatigue n is reported as a plain number even when it means little. If lives grow with the stress, the fit gives a negative n that is not determined at all. If some levels' medians rest on fewer than two breaks, n is shaky. Today nothing in the statistics window, the copied summary or the headless key/value output says so, and a reader could trust a meaningless figure. Every place that shows n should say when it is not determined and how many levels rest on too few breaks.

Right now StaticStatistics fits log median time against log stress across the levels that have a positive median and a positive stress. It sets n to the negated slope, with its standard error and the level count. FatigueText prints only "Static fatigue n = … ± … from … levels". The summary and the key/value text carry the same numbers with no warning. Each level's breaks are counted, but nothing counts the levels whose median sits on too few breaks. Nothing checks the sign of n either: lives that rise with the stress come out as a negative n and read like an ordinary value.

I'll count, while collecting the fit points, the levels whose breaks fall below MinBreaksPerLevel, and store that on the fatigue result as fewBreaks. A level that never reaches the fit must not count, because it does not affect n. A FatigueDetermined check covers the sign, and a FatigueCaution string gives the wording. I keep the caution inside the existing outputs rather than refusing to fit. The slope is still a real number someone may want, so the figure stays and the note travels with it. FatigueText keeps its leading "Static fatigue n = " line and appends "n is not determined" and/or "uncertain: k of the levels …". SummaryText gains a "Static fatigue note" row only when there is something to say, so a clean batch stays unchanged. The headless output always writes static_few_break_levels and static_n_determined, so scripts get a stable key even when it is 0.

Edge cases: a level holding one break and one run-out still has a median, but from a single break, so it counts. A level with two breaks does not. With no fit at all (fewer than two levels), none of these keys or notes appear. The statistics window probably also needs to show the caution next to n. That still needs a look, as does the KeyValueText path through BatchStatistics, which should carry the new keys.

The test builds three batches from rows. The first has one break per level and lives rising with stress, so n is not determined and three levels are few-break. The second has falling lives with two breaks each, which should be clean. The third is the same but one level has a break and a run-out, giving one few-break level. For each batch it pins the sign of n against the determined flag, both phrases in FatigueText, the unchanged prefix, both headless keys through BatchStatistics, and whether the summary note row appears.